The accounts file keeps every login string in plain text, and the server never tells the operator when that file can be read or written by other users of the machine. Operators want to store a hash instead, made with "palaver-server hash", and still log in with the original string. When the file is loaded, the server should warn about entries still in plain text and about a file that other users may read or write.

Right now `parse` reads the second word of each line straight into `account.login`. It rejects the line if that word is longer than `kLoginStringField`, and the rest of the server compares against that string. An Argon2id hash is much longer than 20 bytes, so that length check would turn away every hashed entry. I read the word into a local `secret` and hand it to `LoginSecret::from_entry`, so `Account` holds a `LoginSecret` and not a raw string. The length limit then applies only when `hashed()` is false. While parsing I count the plain entries in `plain_`. That lets `plain_count()` report it and gives the warning a number.

The warnings belong in `load` and not in `parse`. `parse` only sees a stream, and both messages need the path. `Accounts` also has no `Log`, so I collect the text in `warnings_` and let `main` log it once the log exists. When parsing fails, `load` has to return early so the error path stays as it is and builds no warnings. The permission check uses `::stat` and looks at `S_IROTH | S_IWOTH`. If `stat` fails, I add no warning and do not fail the load, because the file has already been read. Every place that used `account.login` probably needs a look, so it calls `secret.matches` instead.

The tests should pin down three things. A plain entry matches its exact string and not a prefix or an extension of it. A hashed entry matches the original string but not the hash text itself. `plain_count()` counts only the plain lines.